Opening an S-record or Intel HEX file from the command line, by drag-and-drop or on reload, where the format is guessed, does not behave like File > Open. An image whose data is larger than the current buffer comes in cut short. When records fall beyond the buffer, nothing tells the user, who may then edit and save a truncated image. Guessed images should load whole, as they do through File > Open. When records are still left out, the user should be told. Files that fall back to raw bytes should load without any message.

Today `ReadKind` in detect mode tries the S-record reader, then Intel HEX, then falls back to raw, using whatever capacity the buffer already has. The readers run non-interactively on this path, so they show no prompts. That is right while guessing, because a failed attempt is no concern of the user's. The result is that a 1.5 MiB image opened by a guessing road fills only the 1 MiB buffer and stops there, silently. File > Open does not have this problem, because it makes room for the file before reading.

The fix I want mirrors File > Open. Before any reader runs, I grow the buffer for the file's size. An image's text is always larger than the data it encodes, so the file size is a safe upper bound for a guessed image that starts near 0. I prefer this to growing after a failed or partial read and retrying. Growing first keeps each reader single-pass, and it makes detection give the same answer as the explicit path. The cost is that a raw file also gets a buffer sized for it, but that is what loading it raw needs anyway.

Growing is not enough on its own. An image can be small on disk yet place records far away. One example is a few bytes at 0x10 plus a few just past the 1 MiB mark: the file size does not push the capacity past 1 MiB, so the far record stays out. Once the guess has taken such an image, it has to say so. In `ReadRomFile`, after checking that something was loaded, I show `IDS_ROM_ADDRESS_OVER` when the call is non-interactive and the result is `rom_load_beyond_capacity`. The interactive path presumably reports this itself already, so I leave it alone.

There are three edge cases. First, with `rom.address_mask` on, records are folded into the buffer rather than dropped, so nothing is left out and there is no message. Second, if no record fits at all, as with an image linked at 0x08000000, the loaded size is 0 and the reader returns false before my check, so the guess falls back to raw without a word. Third, with `RomForceRead` off, a partial image is probably rejected outright, and it should also land as raw silently. In all three cases `out.partial` has to stay consistent: true when the image was taken with records missing or masked, false otherwise.

The data-file test should run each case from a fresh 1 MiB buffer with a cleared prompt log, and check these things:
- the detected kind and the "detect … format." report;
- the capacity afterwards, which is probably 16 MiB for the big images, since their text is some 4 MiB, and stays at 1 MiB for the small spread files;
- the loaded size;
- exactly which messages were shown;
- the partial flag;
- for the big images, that the contents match byte for byte.

The spread images need to be written through `CMotHex` and `CIntelHex` with explicit ranges, so both formats are covered.

At the view level, tests for the guessing roads should confirm that a big image loads whole with no extra message, and that a spread one reports what it left out. These run alongside the view tests for the display offset and cursor placement, which are changing too.